The session-layer service registry has a test showing that registration is process-wide and starts empty. Nothing tests the service interface end to end from a caller's side. Storage code such as index builds and BLOB handling depends on three things through that interface: creating a local cursor, opening it on table data, and wrapping compressed and underlying streams into a BLOB stream. I want a test that drives those operations through a registered implementation. It should also check that a read-only BLOB stream refuses writes and size changes with the expected native error codes.

Today the test suite checks only that ExpressionFactory() and SessionLayerServices() start out null and are process-wide. No test exercises the session-layer interface as a caller would use it. To do that I need a fake in the shared test helpers. FakeSessionLayerServices hands out a TestCursor and records which table data was opened. When it opens a cursor it marks it open and positioned first. Alongside it, FakeBLOBStream owns both streams and routes every read, write, seek and size query to the compressed (temporary) stream. In bomRead mode it throws EVEZException 10115 on Write and 10116 on SetSize. The helper header now needs the exception and session-layer-services includes.

The test registers the fake and asserts the registry returns it. It then follows an index build: it creates a cursor and expects IndexID -1 and not open. It opens the cursor on table data and expects IsOpen and FirstPosition. The table data is never dereferenced by the fake, so a dummy pointer is enough there. I keep the real object types in the signature rather than loosening the interface for the test.

For the BLOB path, I write "abc" into a memory stream and keep a raw pointer before moving ownership in. Then I check that TemporaryStream() returns that same pointer and that Cursor() and FieldNo() come back unchanged. A read from the stream should return the bytes, which relies on the fake rewinding to position 0 at construction. The native error codes of the refused write and resize get pinned via NativeErrorOf, and Modified() should stay false. At the end I unregister, so the process-wide registration test that follows still sees null.